When a file manager's "Open with" starts the program again while a window is already open, a second window appears instead of the files going to the first one. The files should land in the open window, which comes to the front. If a batch is converting, they are added once it ends.

Right now this file's run-parameter handling only deals with the arguments of its own start. ParseRunParams queues steps on m_listCommands, and an auto-convert step is added when one was requested. Nothing accepts paths from outside once the window exists. main is getting a single-instance listener that emits a list of received files. So the window needs a public slot for them. The slot brings the window forward in one of three ways. A minimized window gets showNormal. A window hidden to the tray goes through actShowHideMainWindowExecute, so the tray state stays consistent. In every case raise and activateWindow follow.

I don't want to drop paths into the list while bConverting is set, because the list is busy. The paths go into a pending m_handedFiles list. A private helper then flushes that list through dropPaths, using std::exchange to empty it, but only when no batch is running. The helper is also called in conversionEnded, right after the batch-end notification. A test should check three cases. Files handed over during a batch appear only after the batch ends. Several handovers keep their order. A second flush adds nothing twice.